When a host unloads the plug-in in the middle of a run, after the start call and without the run's last call, the worker pool's threads are left in the process. They keep running, or wake later, in code that has just been unmapped, which can crash the host some time afterwards. This matters most when the unload comes right after the start, while threads are still being created. The unload should leave no pool thread behind, whenever it happens, and a later load of the plug-in should run normally.

Today the pool is only ever ended through StopWorkerPool, which ends the threads and waits for them to go, including any still starting up. That path runs only when a run is finished properly. If a host calls the start selector and then unloads the module without the last call, nothing ends the pool. Its threads sit in address waits or in PoolThreadEntry inside a module that is about to be unmapped. So the pool needs its own shutdown on the module-unload path, and that shutdown has to be written differently because it runs under the loader lock.

I can't just call StopWorkerPool from there. Waiting for threads still starting up is exactly what can deadlock under the loader lock, because a new thread takes that lock for its attach notifications before it reaches our code. So I'm adding EndWorkerPoolAtUnload. It sets quit, bumps generation and wakes the waiters, and then waits only for a bounded time, kUnloadWaitMs, first for threads to park and then for them to end. It never waits for the pool to be complete. A thread that already entered must leave its address wait before it is ended, because the system would otherwise keep a record of that wait on the thread's freed stack. A thread that has not entered yet can be ended before it runs any of our code, and then it is not in an address wait either.

To tell these two kinds of thread apart, I'm adding an `entered` counter to PoolSignals and resetting it in StartWorkerPool along with the others. PoolThreadEntry increments it first thing. It then makes its child threads only if quit is not already set, so a pool that is being ended stops growing its tree. StopWorkerPool should also reset gPool after ending the threads. That leaves gPool.threads null, so the unload path returns early when a run ended normally, and a second stop is harmless.

The edge cases are timing ones. The unload can come while no worker has started, while only some have made their children, or after all of them are waiting for work. The test covers both ends. Each round opens the shipped plug-in, begins a run, plays an empty descriptor and calls SELECTOR_START. Even rounds unload at once. Odd rounds sleep 50 ms and first assert that threads starting inside the module's image range exist, so the test can't pass trivially. After HostUnloadPlugin, no thread in the process may have a start address within the old image range. The test reads the image range from the PE header's SizeOfImage and gets each thread's start address from a toolhelp snapshot plus NtQueryInformationThread class 9. It runs six rounds, and then a fresh load must finish a whole filter run with status 0, which shows the pool's globals are left in a usable state.

I still need to confirm that the module's detach handler calls EndWorkerPoolAtUnload, and that nothing else relies on gPool keeping its old values after StopWorkerPool.